The per-block processing in the distortion processor walks over the audio several times more than it needs to at host rate. It copies the dry signal and measures input RMS in separate passes. It runs two independent mono filters with their parameters set twice. It mixes and then scans for non-finite values in separate loops, and it fills the scope ring one modulo at a time. I want the same audible output, meters and scope contents with fewer passes and less per-sample overhead, so the plugin costs less CPU, especially at small block sizes.

Right now `processChunk` makes several passes over the block. It reads channels 0 and 1 for `getRMSLevel`, then loops again to copy every channel into `dryBuffer`. After the oversampled drive, it sets type, cutoff and resonance on `filterL` and `filterR` separately, which probably repeats the coefficient work. It then runs `processSample` per channel in one interleaved loop. The dry/wet mix with `outputGain` is its own loop per channel, and `nonfinite::scrub` walks each channel once more to detect overflow. Output RMS is two more reads. Each pass is cheap, but together they add up, and none of them is hard to fuse.

I'll move the block-level primitives into a small header of plain pointer functions. One copies left and right into the dry buffer while accumulating both RMS values. One mixes wet with dry, applies the gain and reports non-finite samples in the same loop. One computes stereo RMS in a single walk. The two JUCE filters become one stereo state-variable filter that takes its parameters once and processes both channels together. It is prepared from the sample rate alone, so `prepareToPlay`, `releaseResources` and `recoverFromOverflow` all become single calls on it. Another option would be to keep `juce::AudioBuffer` helpers and only merge loops inline in the processor. Plain functions on raw pointers are easier to test in isolation, though, and leave the compiler a simple loop to vectorise.

The overflow behaviour must not change. A huge finite sample times the drive gain can still become inf, and the fused mix-and-scrub has to flag it so that `recoverFromOverflow` resets the oversampler and filter and clears the block, just as the separate scrub did. The non-stereo branch keeps the per-channel `copyFrom`. The fused copy only touches channels 0 and 1, as the filter stage already does. I still need to check that the bus layout never gives more than two channels, because otherwise the mix would read dry channels that were never filled.

In `publishScope` the `% scopeSize` becomes a mask, so I'll add a `static_assert` that `scopeSize` is a power of two. The channel average moves into a local `values[scopeSize]` array, computed first and then stored with one atomic store per value. That is fine because `count` is at most `scopeSize` after the skip of samples that would be overwritten anyway. The stereo case is written as `(0.0f + left) + right` so that it keeps the old sum-from-zero semantics. A `-0.0` input therefore still averages to `+0.0`, and the ring holds the same bits as before. For zero samples, `count` is 0 and `scopeWritePos` just passes through the mask unchanged. Channel counts other than two keep the general nested loop.

Beyond the header change that swaps the two filter members for the stereo one, the new DSP headers need to be included and built. The overflow comment should move to sit on the fused loop.

Tests should pin down several things. The fused copy must match the old copy exactly, and its RMS must agree with the old per-channel measurement. Mix-and-scrub must give the same samples as mix followed by scrub, return true on inf or NaN, and leave the block in the same state. The stereo filter should track two independent mono filters for each type across cutoff and resonance changes. The scope ring should hold identical contents and write position for block sizes below, equal to and above `scopeSize`, including a `-0.0` input.